The 3D plot canvas cannot draw solid shapes today. Boxes, ellipses at depth, spheres, cylinders, cones, pyramids, frustums, pie slices, arrows and box clipping all raise the abstract error. Charts need these solids. Callers should also be able to pass a rectangle where they now pass four separate coordinates.

Today TCanvas3D declares the shape operations (BoxShape, EllipseAtDepth and the rest), but TPlotCanvas3D leaves them alone. A BoxShape call on a real plot canvas therefore hits the base and throws EAbstractError, and a test even checks for that. I'll override the shape set in the plot canvas, in its own source file. It gets a helper for the starting shading colour: the brush colour, or the background colour when the brush is not solid. A second helper projects four corners and draws them as a quad. The existing throwing test moves to a bare TCanvas3D, because the plot canvas no longer throws.

In the base class I'm adding rectangle overloads of BoxShape and EllipseAtDepth that forward to the coordinate versions. The plot canvas's own overrides hide those base overloads, so the plot canvas needs using-declarations to keep both forms callable. I'm also declaring GraphicOnPlane, which lays a picture on a plane one quad per pixel. The plane index picks the fixed axis: 0 fixes X, 1 fixes Y and 2 fixes Z. A regression test should dump the polygons that a box, a pyramid and a frustum draw across a grid of elevations and rotations, so the face geometry is pinned down.